The window title shows the loaded file's base name after the program's name. File names are raw bytes and need not be UTF-8, but X reads the title as UTF-8. A Latin-1 or truncated name can then give an invalid title. The title should always be valid UTF-8, with each unusable byte shown as '?'.

Right now titulo_de_ventana takes everything after the last '/' and appends it to TITULO_VENTANA_CARGADO unchanged. A name saved from a Latin-1 system, with "é" as the single byte 0xE9, goes straight into the title. So does a stray continuation byte, or a multibyte character cut off at the end. X expects UTF-8 there, so the title is malformed. The fix is to clean only the base name and leave the slicing alone. I walk the bytes. Where a well-formed UTF-8 sequence starts, I copy it whole. Any byte that starts none becomes '?', and I move on by one byte so the rest can still sync up. Lead bytes 0xC0, 0xC1 and anything from 0xF5 up are rejected. Overlong three- and four-byte forms are let through, which keeps the check short. The header comment gets updated to say this.

The test should pin down the basic behaviour. The directory must be dropped, and a name with no slash must stay whole. A correct "é" in UTF-8 must survive untouched, while the Latin-1 0xE9 must become '?'. A leading 0x80, plain ASCII after it, and a trailing lone 0xC3 must give "?x?". That last input checks the length bound at the end of the string as well as recovery after a bad byte.